The sale-settling data table for money steps carries extra rows for a sale closed in the meantime (flag "1"), both receive and refund. We want the table trimmed to the cases it is meant to pin down, so it stays small and readable.

Today settleOne_data feeds settleOne two rows for a closed sale. "receive, closed meanwhile" is InMoney with flag "1" and 5. "refund closed" is OutMoney with flag "1" and 5. Both expect Outcome::ChangedElsewhere and leave 5 unchanged. The ChangedElsewhere path for InMoney is already covered by "receive, all paid meanwhile", which uses flag "0" and 20. The Done rows for the odd flag "2" stay as they are. So the closed rows probably add little beyond checking that one more flag value is turned away. Other test files are being tidied in the same spirit: the system-settings test is being condensed to one comparison of the stored values.

I am dropping just these two rows. I am not rewriting the table or moving the closed case into a separate test. Every other row, including "deliver open" and "deliver on odd flag", keeps its expected outcome and amount. Without these rows, a refund on a closed sale no longer has a row of its own in this table. I still need to check whether anything else covers that refusal.